When reading an ISO date, the time-of-day part after a "T"/"t" separator and after a blank is handled by two near-identical blocks of code. That duplication invites the two paths to drift apart. One shared path is wanted, with behaviour left exactly as it is today.

Right now ReadIsoDate handles the time part twice. Both blocks call ReadClock and give up if it fails. For a feed source, both set OffsetMinutes from ReadZone. They differ only for non-feed sources. After "T" the code consumes an optional "Z"/"z" or else takes NumericZone with a default of 0. After a blank it just marks the result as Local. Any fix to clock or zone handling has to be made in both places.

I plan to work out the separator once. withT is true when a "T" or "t" is taken. blankForT is true when there is no T and a blank is taken. Then one block covers both, and the only split is the non-feed zone step. I prefer this to pulling out a helper because the two paths share everything except that one step. The separator order stays the same, as does the rule that a non-feed blank parses no zone. So a trailing "Z" after a blank is still left for Finish. Tests should pin T, t and blank with feed and non-feed sources: "Z", numeric offsets, no zone, and a clock that fails to parse.